The widget sources have drifted from the project's formatting style. Several lines run past the column limit, and the switch's knob-track colour comes from a nested ternary that is hard to read. It also reads differently from the same accent-state logic in the push button. Bring this file in line with the formatter and make the fill-colour choice easy to follow. Rendering and behaviour must not change.

In SwitchButton there are three spots to fix. The text width in sizeHint() is computed on one long line. In paintEvent the filled track colour is picked with a chained conditional: the disabled accent, or else pressed, then hover, then resting accent. In event() the refreshAccessibleName call runs long. None of these are bugs. They are layout problems and one readability problem. So the work is to reflow the long lines the way the formatter wants, with the assignment operator starting the continuation line and arguments aligned under the open paren.

For the fill, I start from t.accentDisabled and only override it when the control is enabled. The pressed-over-hover precedence stays exactly as it is, and the nested branch gets parentheses. The alpha scaling by _knobPosition comes afterwards and operates on whatever colour was chosen, so it does not change. I could add a helper lambda like the push button's face() will use, but here there is only one call site, so a plain if is enough. No test should be able to see a difference. A visual check of the switch in its disabled, pressed and hovered states is the only thing worth confirming.